Fixity verification trusts whatever manifest sits in the catalog folder. If an export was interrupted or left incomplete, that manifest may belong to a different export than the files beside it. Verify should refuse such a set with a clear error rather than report misleading results.

Today FixityService::verify goes straight to reading MANIFEST_NAME from session_.catalog_path() and checks the files against it. It assumes the catalog is one coherent export. When an export stops partway, the manifest can be stale or fresh while the neighbouring files are the other. Verification then reports mismatches or passes for the wrong reason, and neither result means anything.

The export service already has a way to judge whether a set is whole, export_set_fault, which returns a fault description or nothing. I would rather call it here than re-derive wholeness inside fixity, so both places agree on what "incomplete" means. If there is a fault, I log "Cannot verify: …" as an error and return false before opening the manifest. That needs the export header included. A test should leave an interrupted export in the catalog and pin that verify returns false, logs the fault and never reads the manifest. A clean export should verify as before.